The form accessors for the setup, main and winner windows each carry their own copy of the same "load on first use, reload after unload" logic, plus a second copy for the "return it only if already loaded" variant. The result is six near-identical function bodies. I want that rule stated once, so the forms cannot drift apart and adding another form stays trivial, with no change in behaviour for callers.

Right now setup(), main() and winner() each check whether their QPointer is null or whether the pointed-to form reports !loaded(). If either is true they assign a fresh new frmSetup, frmDovrel or frmWinner, and then they return a reference to the form. The three ...IfLoaded() functions each return the raw pointer when the QPointer is non-null and the form is loaded, and nullptr otherwise. The only thing that differs between the copies is the form type and which static QPointer they use. So the fix is two function templates parameterised on the form class. One takes the QPointer by reference so it can reassign it. The other takes it by const reference and returns form.data() or nullptr. I'll put both in an anonymous namespace so they stay internal to this file.

I'm choosing templates over a macro or a shared base-class accessor. Templates keep the public signatures exactly as they are, so callers like setupWithNames() and other files need no changes. They also need nothing from the form classes beyond a default constructor and loaded(). The condition and the allocation must stay exactly the same. Reloading after an unload still creates a new object, and the pointer is still tracked by QPointer, so a destroyed form reads as null. A test should check three things: the first call constructs the form, a repeat call returns the same instance, and after an unload the plain accessor creates a new form while the ...IfLoaded() accessor returns nullptr.